When the catalog dialog is preselected with an event and a shooter who has no folder yet, nothing useful ends up selected. The event itself should stay selected and shown instead. Separately, after moving to another folder in the tree or refreshing, the file chosen in the previous view stays chosen and Open stays enabled, so a document that is no longer visible can still be opened. Any new or rebuilt view should start with no choice and Open disabled.

In initDialog I build the preselection path from preselectEvent_ and, if set, preselectShooter_. I combine both names onto catalogId_ into one IdList and call selectFolder once with the full path. When the shooter has no folder, that single call targets something that is not in the tree, so the event never gets selected. I'll call selectFolder after each level instead, event first, then event plus shooter, and stop if combining yields nothing. A missing shooter then leaves the event selected. I'm relying on selectFolder leaving the current selection alone when no tree item matches; I still need to check that. The other option is checking beforehand whether the shooter folder exists, but that duplicates lookup logic selectFolder already has.

For the stale choice, chosen_ and the open_ button are set from the view's selection but are never reset when the view is replaced. I'll add a small clearChoice helper, declared in the header, that empties chosen_ and disables open_. showPending calls it only after the early return for the same folder, so re-showing the current folder keeps the choice. refresh calls it right after destroyView. Tests should pin down three things. With a made-up shooter, the event stays the current tree item and the shown folder. Choosing a document and then moving to the parent folder clears chosenFile and disables Open. Choosing again and calling refresh does the same while the shooter folder stays shown.